When the engine can't open the database file to write, it quietly opens it read-only, and the user only ever sees "database error: attempt to write a readonly database". That message sends people to check folder permissions even when the real cause is a full or failing disk. A full disk should be reported as "the disk is full", a failing one as "the disk is failing", and any other cause should keep the engine's own wording. To cover this in tests, the test helper that forces read-only opens needs a way to simulate each of these causes.

The test fault VFS has `ReadOnlyOpens::aim` record which file should open read-only. `open_with_faults` then strips `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` for that main-DB open and passes it to the engine's real `xOpen`. With a real full disk, the engine's failed write open would leave ENOSPC or EIO in errno before it falls back to read-only. The store code on the other side plans to get that reason back by doing its own write open through the VFS and calling `xGetLastError` when it comes back read-only. My fault layer never sets errno, so no test can reach the disk-full or disk-failing branch. Rather than actually filling a disk, I'll let `aim` take a cause. It will be stored under `faults_mutex` next to `read_only_file`, read inside the same lock in `open_with_faults`, and written to errno just before the forced read-only open.

I'm assuming the default VFS's `xGetLastError` reports whatever errno holds at that point. I still need to check that the engine's `xOpen` doesn't clear errno on success. The cause defaults to 0, so existing callers, including the restore tests, keep the old behaviour, and the destructor calling `aim({})` resets it. The header and its comment need updating too. The new Db test should cover causes 0 and EACCES, which must keep the engine's text, and ENOSPC and EIO, which must produce the disk wording that names the file.